The settings window tests reach straight into the form's widget members, through window->txtDate, settings.Combo1, first->txtDate and similar. Every test that checks the target boxes, calendar, opacity slider, border-style list, font button, picture or hidden File menu therefore depends on the form keeping those widgets as public members. We want the tests to find these controls by their design names, such as txtDate or mnuExit, so the form can keep its widgets to itself. Nothing the tests check should change, including focus order, accessible names, and what gets stored on close.

Today the tests get a window in one of two ways. Most build a test::LoadedSettingsWindow and call its operator-> to reach frmSettings, then read txtWhat, txtDate, txtTime, Calendar1, sldTrans, Combo1, chkHide, cmdFont, Picture1, mnuFile, mnuSettings and mnuExit off it. A few get the real frmSettings from forms.settingsWindow() and use settings.Combo1 or second.txtDate directly. In both cases the tests compile only while those are public members of the form. That couples the whole suite to how the form stores its widgets, when all it needs is each widget's design name.

I want one place that resolves the controls by object name, with the concrete types the tests already use: EntryBox for the two text boxes, since tests call unreadable() on them, MonthCalendar, ScrollSlider, BorderStyleList, DonationPicture, and plain Qt types for the rest. It will be a small struct built from a const frmSettings&, with one pointer per control, filled through the existing control<T>(window, name) helper. I expect that helper fails loudly when a name or type is wrong, but I still need to check that. LoadedSettingsWindow will then inherit from it, so window.txtDate reads almost like the old window->txtDate, and most call sites only swap the arrow for a dot.

The catch is construction order. The base has to be built from the frmSettings, but that frmSettings is created in LoadedSettingsWindow's own initializer, and window_ is a member, so it is initialized after the base. I'll move the creation into the public constructor and have it delegate to a private constructor that takes the frmSettings*. That constructor builds the base from *window and then stores window_. The form is created once, runs its Form_Load before the lookup, and the controls exist when the base reads them. I'm leaving operator-> and get() alone, since window->close() and the get() == nullptr checks still go through the form itself.

For tests that get the form from the forms engine rather than the wrapper, I'll build the struct on the spot, as in test::SettingsControls(second).txtDate. In showingAgainKeepsTheWindowAndClosingMakesTheNe..., I'll resolve txtDate once into a local before the hide and reuse that pointer after showSettingsWindow(). The test already checks that the same window comes back, so the pointer stays valid and is the very widget being checked. The same goes for the Combo1 focus test, which compares QApplication::focusWidget() against the resolved pointer. The pointers are taken once at construction, so they go stale if the form is destroyed. But every test that closes the wrapper's window afterwards only checks get() and the store, not the controls.

Other suites have the same pattern. The target-entry tests and the keyboard and accessibility tests use window-> and settings.Combo1, so they get the same dot or local-pointer treatment. The timer window's Label1 and Timer1_Timer use in the target-entry test probably move to a similar wrapper on the timer side, and I still need to check that this wrapper has refreshNow() and Label1 before I touch those lines.

tabFollowsTheDesignOrder and everyControlHasAnAccessibleName are the most direct pins, because they walk every looked-up control except the File menu and its two actions. If a lookup returned the wrong widget or null, they would fail at once.